The keyboard code still uses names carried over from another toolkit: TShiftState, ssCtrl, VK_* codes, TForm1, ComboBox1–3, FormKeyDown. They say nothing about what they hold and clash with the project's Qt style. Rename them to descriptive names across the keyboard path without changing which keys reach the editor.

The free function machineTakesKey decides whether a key goes to the keyboard machine. Any key outside 'A'..'Z', or any key pressed without Ctrl, is taken. A letter with Ctrl plus another modifier is refused. A letter with Ctrl alone is settled by the switch on keyStateFor(mode). The shift set is a TShiftState, tested against ssCtrl. The window and the key translator already move to Modifiers and Modifier::Ctrl, so this signature has to follow or callers stop compiling. I only swap the type and the constants. The logic stays the same: the bounds check on 'A'..'Z', the exactly() test and the switch.

The declaration in its header needs the same type, and exactly() probably has to accept Modifiers. I need to check whether it is a template or declared for TShiftState. A test should show that Ctrl+letter is still refused in Transform, that Ctrl+Shift+letter is refused, and that plain letters are taken.